The subject–verb check wrongly objects when a plural noun is followed by a bare verb and that verb's own preposition, as in "Engineers work from home" or "the tables point to the book." Today a plural subject before a verb without -s only passes when an object follows the verb. When a preposition follows instead, the sentence is treated as a mismatch, even though it is correct English. Such sentences should pass, and "work" with its usual prepositions (from, with, on, for) should be recognised too, so valid text is not flagged or mistranslated.

In `subjectVerb`, the `plural` flag excuses a plural noun (adjacent, a noun, key longer than 3, ending in S but not SS, not in capitals, confirmed by `pluralOfNoun`) before a verb without -s. It only does so when `objectAfter()` holds. "Years wrinkle the skin" passes because an object follows. "Engineers work from home" has no object after the verb, only a preposition, so `plural` is false and the rule reports a subject–verb problem. The project already knows which prepositions belong to which verbs through `kVerbPrepositions` and `verbWithItsPreposition`. But that table holds only third-person forms like "WAITS"/"FOR" or "LISTENS"/"ON", so it cannot be asked directly about "WORK" or "POINT".

I could add base forms to the table beside the -s forms. That would double every entry, and the two halves could drift apart. Instead I'll derive the base form. A new `baseVerbWithItsPreposition` looks for an entry with the same preposition whose verb is exactly one character longer than the given word and starts with it. That way "WORK" matches "WORKS" and "POINT" would match a "POINTS" entry, and the table stays the single source. The one-character rule is deliberate. It stops "WORK" from matching something like a longer unrelated verb that merely begins the same way.

In `subjectVerb`, `plural` then accepts either `objectAfter()` or the verb followed by its own preposition. I must guard `nextWord(t, i)` against `kNone` before indexing `t`, since the verb may end the token run. The key compared is `w.key`, the verb token's key, against the next word's key. Every other condition on `plural` stays as it is, so a heading in capitals or an "-SS" word is still not excused. I also need to add "WORKS" with FROM, WITH, ON and FOR to `kVerbPrepositions`, because the motivating sentence uses "work". Those entries feed the existing `verbWithItsPreposition` as well, which should be harmless since they are real pairings.

The test should show that a plural subject followed by a bare verb and its preposition is accepted and translated normally. "the tables point to the book." should give "โต๊ะชี้ไปยังหนังสือ." in the extended SubjectVerb cases, alongside the existing singular "the man reads the book." It relies on a POINTS/TO pairing, which is probably already in the earlier part of the table; I should check before relying on it. A case with "work from" would pin down the new entries too.